Output printed to a file port can be lost without anyone being told. A file system that reports a failed write only when the data is flushed or the file is closed, such as a network share or a full disk, gets no hearing: closing always counts as success, and the rename that puts the new output in the target's place may not yet be on disk. The job should be able to make its output durable and learn of such failures, so that it can report them. Tests need a way to make those late failures happen on demand.

The host file layer imitates the Win32 calls the rest of the code expects. WriteFile already answers kErrorDiskFull or kErrorWriteFault when the system refuses a write. Nothing can ask for the data to reach the disk, though. CloseHandle closes the descriptor, ignores what close says, and answers 1. MoveFileExW knows only kMoveFileReplaceExisting. So the file output target writes into a temporary file, renames it over the target at the document end, and cannot tell whether the bytes or the new name ever reached the disk. Some file systems report a lost write only at fsync or at close, and those are exactly the answers we throw away.

I want to add FlushFileBuffers, under its Win32 name and meaning, so that callers read as they would on Windows. It flushes with fsync and answers kErrorDiskFull for the no-space errors (ENOSPC, EDQUOT, EFBIG) and kErrorWriteFault for anything else. An unknown handle gets kErrorInvalidHandle. The flush may take a long time, so it should run on a duplicate of the descriptor rather than under the lock. CloseHandle should report a failed close the same way. The handle is gone all the same: it leaves the table before close is called, and close is never retried. Linux frees the descriptor even when a signal interrupts the close, and a retry could close a descriptor that another thread has just opened. The header comment has to state that plainly, so no caller closes the handle twice after a 0 answer.

For the rename, the option that fits the Win32 interface is kMoveFileWriteThrough: after the rename, fsync the folder that holds the new name. One edge needs care. When that folder flush fails, the rename has already happened, so the file has its new name. The answer should be 0 with kErrorWriteFault, which no failed rename ever answers, so a caller can tell "renamed but maybe not durable" from "not renamed". Finding the folder has its own edges: a path with no slash uses ".", and a path whose only slash is the first character uses "/".

While I am here, the output target calls stat itself to turn away a port that names a directory, which pulls sys/stat.h into portable code. GetFileAttributesW, with kFileAttributeDirectory and kInvalidFileAttributes, keeps that behind the platform layer. It follows links, as stat did. A missing path answers kInvalidFileAttributes, which is not kFileAttributeDirectory, so that case behaves as before.

The output target then has to flush before its close and rename with write-through, and probably treat any 0 answer as a failed job. Its close path still needs a look to check that a failure there is reported and that the temporary file is cleaned up. Its new temporary names are random, with the "~prn" prefix kept, which is separate from this work.

No real file system fails a flush or close on demand, so I want test controls. SetFileFlushFailure(n) makes the nth flush from now, counting both FlushFileBuffers calls and write-through folder flushes, do its work and then answer kErrorWriteFault. SetFileCloseFailure(n) does the same for closes of files, and 0 clears either one. Tests should pin down several things. An injected flush failure surfaces as a job error. An injected close failure still leaves OpenFileCount decremented. A failed write-through flush leaves the file under its new name. The countdown fires exactly once, at the nth call. A port naming a folder, such as the Spool folder, is refused.